Several lines in the batch option parser, and nearby in other sources, run past the project's line-length limit. One example is the --size parsing, where each ternary repeats the npos test. Another is the one-line "if (!n) return ..." error returns for --angle, --margin and --stretch. The code should be reformatted to fit the column limit the rest of the codebase keeps, so the formatter runs clean and the code reads consistently. Behaviour and the error messages users see must stay exactly the same.

In parseBatch, the --size branch finds the 'x' separator. It then computes w and h with two ternaries, and each one repeats the test x == std::string::npos and picks std::nullopt on the left. Those two lines are long. The --angle, --margin and --stretch branches each put the "if (!n) return ..." with its long concatenated message on one line, which also runs past the limit. The same kind of overflow appears in other files: a readZipArchive call in Controller::applyProject, and a comment above windowSettingsFromPreferences. So this is a formatting pass across the project, not a fix in one spot.

For --size I don't just wrap the lines. I pull the test into one named boolean, pair, meaning "a separator was found". I then flip each ternary so the textureSideNumber call sits in the true arm and std::nullopt in the false arm. This shortens both lines, states the intent once, and keeps the same logic. With no 'x', both w and h are nullopt and the same error is returned. When 'x' is present, each side is still checked on its own. For the three whole-number options I only move the return onto its own line under the if. The message strings, and the rangeText(controlRange::...) arguments built into them, stay unchanged.

Nothing about how the parser behaves should change, so the existing parser tests should be enough. If they don't cover it yet, a test should check three things. First, that "512x256" is accepted. Second, that a value with no 'x', or a side out of range, returns the exact --size message. Third, that out-of-range --angle, --margin and --stretch values still produce their current text.